The menu bar's titles get their access keys rewritten by the program, at startup and after each language switch. So the keys a language file chooses for them do not survive. The titles should keep the keys the language file gives them. The entries inside menus should still get distinct keys, as before.

Today MainWindow calls menuitems::giveAccessKeys(menuBar()) in two places: after m_language->fillMenu() in readWindowSettings, and at the end of applyLanguage. That overload runs giveKeys over the bar's actions, and the header says it also reaches into the menus at every depth. The result is that a translator's chosen '&' on a title is kept only if no title above took it. Otherwise the program moves it to the first free letter. The comment in applyLanguage justified this by saying a language file may lack keys or repeat them. For the bar, I'd rather trust the language file. For the menus themselves, the QMenu overload stays. The new header comment says menus assign keys as they open, so their texts stay as the language file gives them until then.

I'll drop the QMenuBar overload and its declaration. I'll also drop the QMenuBar includes and forward declaration, both calls in MainWindow, and the MenuItems.h include there, which is probably no longer needed. It still needs a look that the opening hook really exists for every menu, including the language menu. A test should check that a bar title keeps its file-given key, even when it clashes with another title. It should also check that opening a menu still resolves clashes among its entries.